The trace logging code keeps its own private copy of the "out of memory" result code, so it can drift from the value the rest of the plug-in reports. The layers below tracing also have no entry point for the diagnostic logger that takes an already-started argument list, so they cannot forward their own variadic messages through it.

Today this file declares its own constant kNoMemory = 102, and logDiagFormatted returns it when arcMalloc cannot supply the text buffer. Other plug-in code is switching to shared result codes such as PISNP_RC_NO_MEMORY. A private literal here can quietly disagree with those shared codes, so I will include the shared result-codes header and return PISNP_RC_NO_MEMORY. I am assuming that value still equals 102 for existing callers, and I need to check that in the header. ErrnoKeeper now comes from a shared base header through a using-declaration in the internal trace header, so its local uses here carry on without edits.

The internal header will declare trace_detail::vlogDiag, the logging entry with its arguments already taken. I will define it outside the anonymous namespace so it has external linkage, and build it the same way trLogDiagMsg probably is: an ErrnoKeeper followed by logDiagFormatted with formatNarrow. That keeps errno unchanged for callers. A test should check two things. First, that vlogDiag produces the same output as the variadic path. Second, that it preserves errno, including when allocation fails and it returns the no-memory code.